The station-name rule and the refusal wording for bad archive names live as inline lambdas inside the archive command's option validators. Other commands or code that need the same checks would have to copy them. The rules and messages should be defined once in the archive library and reused, so every caller refuses bad names the same way.

Right now the --station validator on the import subcommand checks IsUtf8(name) and non-emptiness itself and returns "a station name is non-empty UTF-8 text". ArchiveNameCheck calls archive::ArchiveNameProblem and then wraps any problem as "not an archive's name: " plus VisibleText(problem). Both rules live only in this command file, so any other caller that needs them would end up with its own copy. I am moving them into the archive library. archive::StationNameProblem is declared next to the import options and documented with the same message. archive::ArchiveNameRefusal goes next to ArchiveNameProblem and does the same prefixing. The validators then just forward to these functions. I am keeping ArchiveNameProblem as it is, because OpenArchiveByName uses the bare problem text.

StationNameProblem's definition still has to be written in the library's source. It must keep the same condition and exact message. Tests should check that an empty or non-UTF-8 station name is refused with that text and that a valid one gives "". They should also check that an invalid archive name comes back with the prefix and that a valid one gives "".